When a point is off the mesh, for example a wheel or a piece that has left the track, the nearest-triangle lookup scans every triangle's centroid on each query. That is slow when it happens often. The scan should be faster and still return exactly the same triangle as before: the first triangle with the least centroid distance, ties included.

Today NearestTriangle's fallback walks m_CentroidXZ, where each triangle's centroid x and z sit side by side. It keeps a triangle only if its squared distance is strictly less than the best so far, so on a tie the lowest index wins. The interleaved layout and the compare-and-branch on every triangle make vectorizing hard. I'll store all the centroid x values and then all the z values, filled in Read as centroids[t] and centroids[n + t]. The scan then computes eight distances at once. It looks at a block in order only when one of its distances is less than best, and that ordered pass keeps the strict < so the first minimum still wins. A remainder loop handles the last n mod 8 triangles. I'm keeping the float arithmetic exactly as it is, not using something like a parallel min-reduction, so results stay bit-identical. The header comment describing the layout has to be updated too.

The test should compare against a plain scan over TriangleCentroid, taking the first strictly smaller distance. It should use a mesh whose triangle count is not a multiple of 8, so the tail runs. A 7×5 grid gives 70 triangles. It should also sample points on a half-unit grid, on and off the mesh, so many points land on corners and edges where distances tie.